In the test fixture that builds the base channel database, the loop variable holding each channel-kind string is called `spec`, which says nothing about what the string encodes and may collide with or be confused for other "spec" names. It should have a descriptive name, with the fixture's behaviour unchanged.

`baseDatabase()` fills four transponders, then loops over two pairs: TV with "A0B1C2D0E3F1" and Radio with "a1b0c3d2". Each string is read two characters at a time. `channelCount(kind)` becomes half the string length, and the first character of each pair becomes the channel name through `setFieldText`. The second character is probably a transponder index. So the string is a compact layout of channels, and `spec` hides that. The name is also generic enough that it is probably easy to confuse with other uses of "spec" in the project, though I would need to check those before saying so. I am renaming the structured binding to `layout`, which says what the string describes.

This is only a rename. The literals, the `std::string s` copy and the parsing loop stay as they are. I considered renaming `s` or pulling the strings out into named constants, but that grows a cleanup into a restructure of the fixture. No test needs to change: every existing test built on `baseDatabase()` should pass exactly as before, and that is the check I rely on.